Running `new --force` over an existing league file deletes the old file first and then builds the new one in its place. If the build fails, the user has lost the old league file and has no new one. The command should replace an existing file only once the new league file is fully built. It should keep the file's identity (link, owner, mode) and report clear errors when it cannot do so.

Today CommandNew checks FileExists. With --force it calls RemoveFileIfExists on the native path and throws "cannot be replaced" if that fails. Only after the old file is gone does it call CreateLeagueFile directly on the path, so a failure partway through leaves nothing. The data layer already has CreateNewLeagueFile in LeagueFileActions, which takes the display file name. It checks that the folder exists, refuses folders and other non-regular targets, and builds in a scratch file. For a target that already exists, it probably writes the result over that file through a copy helper that keeps links, owner and mode. So the command should delegate to it instead of deleting the file itself.

The command keeps only the usage check and the "already exists. Use --force" guard. Errors from CreateNewLeagueFile still get wrapped as "Error creating new SLF file: …". FileExists may now come from common/Platform.h rather than Files.h, and that needs checking. Tests should cover four cases: a forced replacement whose build fails and leaves the old file whole; a replacement through a symlink that stays a link; a folder target that is refused; and a non-forced existing file that still reports the --force hint.